When the usual place for the single-instance lock can't hold it, the program starts without the single-instance check. A second start then opens a second window instead of reaching the first. This happens when the lock's name is taken by a folder with files in it, when the session runtime folder isn't writable, or when the per-user folder in the temporary folder already exists as a link or a plain file. I want the program to fall back to another folder that belongs to this user alone, so one instance is still found. Whatever was in the way must be left exactly as it is.

Today runtimeFolder() picks a single place. It uses $XDG_RUNTIME_DIR when that is an absolute path and privateFolder accepts it. Otherwise it uses "pelorin-<uid>" under QDir::tempPath(), and failing that, nothing. instanceKey and lockPath build the lock and socket names from that one folder. Whether the lock file can actually be opened there is never checked. openLockFile opens with O_NOFOLLOW and keeps only a regular file. For anything else it tries unlink and then rmdir. A folder with something in it survives both, so the open fails and the program has nowhere else to go. The same dead end occurs when the session folder is private but not writable. When the temp-folder path is a link or a file, privateFolder rejects it and there is no folder at all. In all these cases the start probably runs unguarded.

My fix is an ordered list of places. runtimeFolder takes an index below kPlaces, which is 3. Place 0 is $XDG_RUNTIME_DIR, place 1 is "pelorin-<uid>" in the temporary folder, and place 2 is "pelorin-<uid>" in the generic cache location, which is $XDG_CACHE_HOME or ~/.cache. I create the cache base with mkpath when it is missing and reject it if it isn't absolute. Every place still has to pass privateFolder. instanceKey walks the places in order and returns the first key whose ".lock" file openLockFile can open, closing the descriptor right after the probe. Each start tries the places in the same order, so a later start lands where the first one did, as long as the obstacles stay put.

There are other ways I could go, and I'm rejecting them. Clearing a non-empty folder recursively would destroy whatever someone put there. Picking a fresh random name would break the agreement between two starts. Keeping today's unguarded start is exactly the behaviour I want gone. A private folder under the user's cache fits the rule that only this user can write where the lock lives.

A few details need care. The probe leaves an empty lock file behind, which is harmless because the constructor opens the same name again. I'm also making openLockFile report an errno on failure: the value from the open, or EEXIST when what it opened wasn't a regular file. That probably lets the unguarded message say why it failed, and I still need to check what the constructor prints. The header comments on the class, instanceKey and runtimeFolder need rewriting to describe the ordered places. Every caller of the old no-argument runtimeFolder needs a look.

The test covers four blocked cases. In the first, the lock's name is a folder holding a file, so the lock should move to the temp-folder place. In the second, $XDG_RUNTIME_DIR is "/proc/self/fdinfo", which belongs to the process, has mode 0500 and cannot be written even by root; again the lock should move to the temp place. In the third, with $XDG_RUNTIME_DIR unset, the temp-folder place is pre-made as a symlink to a private folder elsewhere, and the lock should move to the cache place. The fourth is the same but with a plain file in the way.

For each case, the first instance must not see itself as running, and lockPath must sit in the expected folder. A second SingleInstance with the same id must report isRunning, and the socket must exist. The listing of whatever was in the way must be the same afterwards. That means the kept file survives and nothing appears behind the link. At the end the temp-folder place must still be a file.